The company page's name boxes take text of any length. Legal surname, given name, region prefix, trade suffix and the four fixed-character boxes accept unlimited typing or pasting, control characters included. Nothing stops the user until the name is worked out, and then the text can be far longer than the field can sensibly hold. Each box should refuse characters beyond its field's limit and refuse control characters outright. The limits should match the other pages and the checks made when the form is read, so the user gets the same answer wherever a name is entered.

Every text box on this page comes from the local `nameBox` helper. Right now it makes the line edit, sets a fixed width and attaches `ChineseKeyFilter`, and that is all it does. There is no cap on length and no filter on what can be pasted, so the only bound on the surname or the suffix is how patient the user is. The core side is gaining a `fieldLimitCheck` that refuses over-long or control-character text with a warning. If the boxes themselves don't enforce the same bounds, the user can type freely and only gets refused afterwards.

I want the limit to be part of creating the box, not an extra call after it. So `nameBox` takes a `maxCharacters` argument and calls `limitNameBox` right after attaching the key filter. I put the argument before `width`, and I leave the optional initial text last so its default still works. This way none of the eight boxes on this page can be built without a limit.

The numbers come from the shared `text::kMax…Characters` constants instead of literals. The personal page, the chart page, the evaluation window and the core check all read those same constants, so changing a limit in one place changes it everywhere. The obvious alternative is `QLineEdit::setMaxLength`. I'm not using it here because it counts UTF-16 units and knows nothing about control characters. `limitNameBox` probably deals with both, but I still need to confirm how it counts characters.

There are a few edge cases. The default texts "成都" and "科技有限公司" must fit within the prefix and suffix limits, and at 10 and 20 they do easily. The fixed-character boxes allow exactly one character, which is what a 34-pixel box is meant for. On the core side only the first `bodyLength` fixed boxes are checked, so an unused box holding leftover text won't block the name. Text that reaches the form without going through a box, such as a restored profile or a paste that gets past the filter, is still caught by the core check. That check stays as the backstop.

The other pages need the same call on their own boxes, and those are being covered in the same change. For tests, a data-driven case over every box name should pin down that each box accepts its limit in characters and refuses one more. Typing or pasting a control character should leave the box unchanged. The expected limits per object name are 4 for surname and given name, 10 for prefix, 20 for suffix and 1 for fixed characters. Those values should come from the same constants so the test fails if the page and the core check ever disagree.